A host whose connection attempt times out is not retried, even with --retries set, so one slow connect fails the whole run. A connect that times out sent nothing, so it should be retried like other connect failures, with the usual pauses.

The tool probably lumps a timed-out connect together with a timed-out request. A request timeout may come after the command reached the device, so not repeating it makes sense. A connect timeout cannot have sent anything, so a retry repeats nothing. I want the retry check to tell these two cases apart, not to retry every timeout, because resending a command that may have been applied is the thing the current rule guards against. A timed-out connect should also get the same 250 and 500 ms pauses as other retries.

For the test, I fill a listener's accept queue so the connect really hangs. Then I run get ssid with --retries 2 and --timeout 200. Three 200 ms attempts plus both pauses must take at least 1100 ms, which shows the retries and pauses happened. The final error must still start with "a: error 3002 (".